Several test pairs in this suite check closely related behaviour in separate tests: how mode letters decide what happens to a 3DS file and how many files the open-file table holds; a material's colour, percentage and map rules and how an unusable child stops the reading. A font-file test in another suite follows the same split. Each pair should become one test with a name that covers both halves. Every check that exists today must keep the same expectations. The tests should stay easy to read, and the number of separate test cases should shrink.

Today ModeLettersDecideWhatHappensToTheFile writes a small editor file and checks how the first 'r' or 'w' in the mode string decides things. It ends by reopening with "wr" and confirming that the existing reader's filename was moved aside under the directory's "3ds" prefix. TheFileTableHolds252Files is a separate test. Its loop runs i from 0 through 252 and opens a fresh file each time, so one more open than the stated capacity. MaterialTest splits the same way. ColourPercentageAndMapRules fetches a material and checks its colours, shininess, ftkerr3ds and the texture map name. ReadingStopsAtAnUnusableChild loops over a float-colour child and an unknown child and expects ERR_UNFOUND_CHUNK and ERR_INVALID_CHUNK.

I'm folding each pair into one test and renaming it for both halves: ModeLettersDecideAndTheFileTableHolds252Files and ColourPercentageAndMapRulesAndAnUnusableChildStopsTheReading. The table loop is the delicate part of this. As a separate test it probably began with an empty table, likely because the fixture cleans up between tests. Once it follows the mode-letter checks, the files those checks opened would still hold slots, and the count would be off. So I call CloseAllFiles3ds() first. It has to come after the last use of reading->filename, because that handle should not be touched once everything is closed. The old heading comment named the overflow error. I'm replacing it with a shorter inline note about the 252 slots, so I need to make sure the loop body itself still asserts what happens on the overflowing open.

In the material test, the second half declared its own material3ds* m inside the loop, which would now shadow the outer m. I assign to the existing variable instead. The first half's assertions all run before the loop reuses it, so nothing reads a stale value. The helpers floatColour and unknown, the case table and the expected errors stay as they are. A short comment marks where the unusable-child part begins.

Elsewhere the font suite gets the same merge: the slot-loading and failure test is joined to the file-parsing test under a combined name. I should check that its vfInit() and scratch directory still start from a clean state when run after the parsing checks. The merged tests should still pin down everything they did before. That means the reader moves aside on "wr", the open that goes past 252 opens without a slot and reports ERR_TOO_MANY_FILES, float colours and unknown children stop the read with their specific errors, and the texture map name reads as "abcdefgh.bmp".